The "files" and "hybrid" benchmark paths are maintained as two separate functions that share the same setup almost line for line. Both clear and recreate a work folder, extract the inputs' frames with nconvert, record disk usage, build the timeline and build the bitmap composites. Only the final encoding step differs. Because of this, any fix to the shared setup has to be made twice, and the two paths can quietly drift apart, which would make their measurements unfair to compare. The two paths should share that common work while keeping their current command-line names, output locations and results.

Today `Files` and `Hybrid` each compute a start time, pick a work folder under `folder` ("/files" or "/hybrid"), remove and recreate it, and call `Extract` with nconvert into an `Extracted`. Each then copies `e.diskBytes` into a `Measures`, derives the timeline with `TimelineOf`, and wraps everything in `BitmapComposites`. From that point they split. `Files` builds a `converter::FrameList`, writes bitmaps into an "out" subfolder and runs nconvert again to produce list.gif. `Hybrid` sets `AnimationOptions` (maxColors from `kColours`, plays from the timeline), writes hybrid.gif through an `AtomicOutputFile` with `WriteAnimatedGif`, commits it, and calls `Finish("hybrid", ...)`. The duplicated prefix is the whole problem. The benchmark exists to compare these paths, so their setup must be identical, and nothing in the code currently enforces that.

I plan to merge them into one function, `FromFrameFiles`, that takes a boolean saying whether to encode in-process. The boolean picks the work folder name. After the composites are built, the in-process branch runs the hybrid encoding and returns early, and the existing files code continues unchanged below it. I considered factoring only the shared prefix into a helper that returns the extracted data, timeline and measures. But the composites object holds references into `e` and the timeline, so returning it from a helper means dealing with lifetimes, and nothing is gained. An enum would read better than a bool at the call site. With only two modes, a bool is acceptable, and the call sites in `main` are the only callers.

Edge cases. The start time must still be taken before the folder cleanup, so both paths keep measuring the same span. The early return in the hybrid branch has to come after the composites are built and before any `FrameList` or "out" folder work, so hybrid doesn't create stray files. The label passed to `Finish` stays "hybrid" or "files" as before, and so do the output paths, hybrid.gif in the hybrid folder and list.gif in the out folder. An extraction failure still returns 1 for both modes.

In `main`, the "files" and "hybrid" dispatch now calls the merged function with false and true respectively, and the argument counts stay the same. I'll also replace the old comment with one that describes both paths. A check would run each mode on a sample folder and confirm that each writes to its own folder and that its output file exists. It should also confirm that the `Finish` label and the reported disk bytes match what the separate functions produced before.